When a caller's handler (modified, text-changed, change or caret event, a clipboard command, focus move) frees the edit, and its text model with it, the model keeps writing to freed memory. A typed letter, Delete, Backspace or paste whose handler frees the edit or its form must fire that handler once and then touch nothing more.

Right now TXcEditText calls its host hooks back to back. Replace calls SetModified, then FHost.TextChangedAt, then SetCursorPos, then SetSelLength, with nothing checked in between. TypeChar and Undo set FTyping and FUndoing through a TFlagGuard, which restores the flag when it leaves scope. If a handler frees the edit, the model goes with it, and every later step, the guard's restore included, writes into freed memory. A shared_ptr or deferred deletion would change how callers free edits. So I am giving the model a TLifeFlag member that ends when the model does. Each risky path takes a watch before the hook and returns as soon as the watch reports the model gone. That covers ReformatText, Replace, Undo, SelectAll, Clear and HandleEditKey.

For the flags I am using TRestoreWhileAlive, which skips the restore once the owner is dead. The edit class needs the same treatment. TextChangedAt should not call Change once the handler has freed it. HandleEditKey should not reset FScrollOffset afterwards. FKeyRepeated in WM_KEYDOWN needs the same skipped restore. I also need to update the header comment so it states the contract. The tests should free the edit from the model's side, in the modified, changed-at and cursor hooks, and count any hook the model calls afterwards. They should also drive each event against letter, Delete, Backspace and Ctrl+V, with and without the form, and check that the handler fires once and that no freed memory is touched.